Programs ported onto our Win32 layer often start a helper with ShellExecuteExW and SEE_MASK_NOCLOSEPROCESS, or with CreateProcessW, and then wait on the returned handle and read its exit code. Today the shell launcher only fires and forgets, so there is no process handle to wait on or query. These calls should give real, waitable process handles whose exit code is the program's own. Failures should report ERROR_FILE_NOT_FOUND, both through hInstApp and through GetLastError. A scripted test launcher should also yield a handle that is already finished and carries the exit code it was given, so tests stay deterministic.

Right now SpawnLauncher::start calls posix_spawnp with the program and its arguments. It adds a chdir action when a directory is given. Then it detaches a thread that loops on waitpid so the child leaves no zombie. Only a bool comes back to the caller. ShellExecuteW resolves its target inline: the file must be non-empty, the verb must be empty or "open", and the directory, if given, must exist. Addresses go to xdg-open. Then it calls the launcher directly and returns code(42) or an error. Nothing survives that could stand for the running process. That is why ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and CreateProcessW have nothing to hand back that WaitForSingleObject or GetExitCodeProcess can act on.

I want the process itself to become a kernel object. So I give the Launcher interface a startProcess that returns a HANDLE. SpawnLauncher forwards it to a win32 spawnProcess helper, which probably belongs in platform/win32/process.h. start then just calls startProcess and closes the handle. The background reaping that the detached thread did now belongs to the process object, so closing the handle early still collects the child. I pull the target resolution out of ShellExecuteW into a resolveShellTarget that returns program, args, directory or an error code. ShellExecuteW, ShellExecuteExW and probably CreateProcessW can then share it instead of copying the checks. Keeping spawning inside the launcher, rather than having ShellExecuteExW call posix_spawn on its own, keeps setLauncher's test seam working for every entry point.

A recording launcher such as ScriptedLauncher must also return a handle. It is a process that has already ended, with the exitCode the test sets. So WaitForSingleObject with a zero timeout gives WAIT_OBJECT_0 right away, and GetExitCodeProcess returns that code. I use 259 in the test on purpose, since it is STILL_ACTIVE's value and the object must not confuse the two. CreateProcessW fills both hProcess and hThread. Both need to be waitable on the same end, so I make them two handles to the process, and GetProcessId must give a positive id. A command line like `C:\bin\code 9` has to be split, with the first token mapped to a host path, trying the .exe suffix the way Windows does.

For failures, a missing file must make ShellExecuteExW return FALSE, leave hProcess null and put ERROR_FILE_NOT_FOUND in hInstApp. CreateProcessW must return FALSE and set the last error to ERROR_FILE_NOT_FOUND. That means spawnProcess has to tell "not found" apart from a generic spawn failure. I should check how posix_spawnp's return code maps to Win32 errors.

The test writes a tiny shell script named `code` under the machine root's drive_c/bin that exits with its first argument. It runs the script through ShellExecuteExW as `C:\bin\code.exe` with parameter 5 and through CreateProcessW with 9. It waits with a bounded timeout of 10000 ms and checks the exit codes, waiting on hThread in the CreateProcessW case. It checks both missing-file paths. Then it swaps in a ScriptedLauncher to confirm the handle has already ended, carries the code, and that exactly one start was recorded. It puts the previous launcher back afterwards.